Tool tips on Windows that never had a title or an icon sometimes show an extra empty line above their text. This happens because an empty title is set on them every time they are applied, and some common-controls versions reserve space for it. Untitled tips should look plain. Tips that had a title and then lose it must still drop it.

Today ApplyTip always sends TTM_SETTITLEA after updating the text. It passes t.Icon and the title converted to ANSI, even when the title is empty and the icon is 0. Some common controls versions treat that call as making the tip titled and keep a blank line at the top. I can't just skip the call when the title is empty and there is no icon. A tip that was titled before and is now cleared needs that empty call to remove the old title. So I have to remember, per window, whether a tip has been given a title or an icon. TWinRec already holds per-window state such as Tracking, so a Titled bool there fits.

In ApplyTip I look the handle up in wins_. I send the title when the tip is titled now or was titled before, then store the new state. If the handle has no record, I fall back to sending only when titled. A test should check four cases. A never-titled tip gets no title call. A titled tip gets one. Clearing the title sends one empty call. Later applies of the cleared tip send none.